The label tests check only part of what the emulator prints. They cover each sample job's first few labels at 203 dpi, and they compare only graphics and upright barcode bars; text is checked roughly, by where lines start. The control is meant to send the renderer's own glyphs to the printer as downloaded fonts. These tests should prove that every label of every sample job prints exactly the renderer's picture, dot for dot:

- at 203 and 300 dpi;
- also with text sent as pictures, for printers with little memory;
- over long jobs that reuse what the printer has stored.

They should also prove that the end of a job leaves nothing in the printer's memory.

Today `printedPicture` builds the printed raster inside the test. It takes the layout's width and height, paints each field's image, and paints the bars of each non-QR barcode from `barcodeBars`. It also asserts that every non-QR barcode is upright. Resident text is left to `checkResidentLine`, and Japanese lines to `checkJapaneseLines`. That was enough while text went to the printer as resident fonts or pictures. Once the encoder downloads the renderer's glyphs as bitmap fonts, though, most of the text is drawn by the printer's fonts, and this test never draws that. Those dots would go unchecked, and re-implementing the emulator's text drawing inside the test would be a second copy that could drift from the real one.

So I want the emulator to give the whole label picture: graphics, linear bars and downloaded-font text, plus a list of what it could not draw. `printedPicture` then only copies those dots into a `render::Raster`. Its size now comes from the label, not the layout, so the new comparison asserts that width and height match the renderer's. The old assertion that barcodes are upright goes away here, because drawing barcodes is now the emulator's job.

The existing test iterates twice over the jobs, once without and once with the Japanese font. I'll keep only the font rows, with three labels each, since that test is about Japanese lines landing on the renderer's baselines. The no-font case is probably better served by a strict dot-for-dot comparison than by the looser per-line checks. I still need to look at whether `checkResidentLine` has anything left to find in those rows.

The new helper runs a whole job the way the control does. It encodes each issue with `makeLabelEncoder(settings)`, feeds the bytes to the decoder, and collects only labels where `prints()` is true, because a format that is only stored prints nothing. Decoder errors are gathered, and the helper stops at the first missing label or error rather than comparing against the wrong label. The layout uses `settings.dotsPerInch`, so 300 dpi is tested as well.

QR codes are the one thing the emulator does not draw. For each matrix symbol I check several things:
- the `BQ` field's data through `readQrData`;
- its module width;
- its x within 2 dots;
- that the emulator reports exactly as many undrawn items as there are QR codes;
- that no ink appears inside the QR rectangles.

Every dot outside those rectangles must match, and linear barcodes must still scan as `scannedForm`. After `endOfJob()`, the decoder's stored graphics, fonts and formats must all be empty.

The rows cover three cases: 203 and 300 dpi with glyph fonts, and 203 dpi with glyph fonts off, which sends text as pictures. A second test runs the fifth sample job for 15 passes. It pins down that fonts gathered over the job and lines sent as `^FN` data of the stored format still print dot for dot. It also checks that the last label starts with `^XA^XF` and contains `^FN1000^FD`, which shows it recalls the stored format and downloads nothing. The helper returns the last sent string for exactly that check. Elsewhere, the encoder, the benchmark and the network printer test have to follow the same model. The network test should count printed pictures rather than received formats, because stored-only formats now arrive without printing.